The batch save-format dialog lists all thirty formats, including many that this library has no writer for, such as ttf, svg, psd, exr and jp2. A user only learns this on pressing OK, when a "This format cannot be written here." message appears. That is a poor experience: the dialog offers choices it then refuses. The list should hold only the formats that can actually be written, still sorted as before, and it should still open with jpg selected. A writable format must never be rejected on OK.

Today OnInitDialog fills m_cbFormat from all of kFormats, sorts the entries by plain character codes, and selects index kInitialSelection, which is 10 and is noted as "jpg" in the sorted list. OnOK then asks WriterForExtension for the chosen extension. If there is no writer, it shows an AfxMessageBox, puts focus back on the combo and refuses to close. The dialog knows about the gap but only at the last step. The fix is to filter when the list is built and ask CanWriteExtension for each entry's extension. Filtering the list is better than keeping the late check, because the user never sees a choice that cannot work. With the list filtered, the check and message in OnOK can go, and so can the AfxMessageBox include.

The extension of an entry comes from its first five characters with trailing blanks trimmed. SelectedExtension already does this on the current text. I need the same logic when building the list, so I'll pull it into a helper in the anonymous namespace, EntryExtension, and have SelectedExtension call it. That keeps the two paths from drifting apart. Sorting stays as it is and runs after filtering, so the relative order of the kept entries does not change.

Once entries drop out, a fixed index of 10 no longer points at jpg, since the entries before it depend on what the library supports. I'll find jpg in the sorted list by its extension and select that position, falling back to 0 if jpg is missing. The fallback is unlikely, but it avoids setting an index that does not exist. I only need to look at the QSignalBlocker and the quality-spin setup to confirm they still run in the same order.

The dialog test has to stop hard-coding 30 items and fixed indices. It should build the expected list from the sorted extensions by asking WriterForExtension directly, so it does not just repeat the dialog's own logic, and compare that to the offered list. It should also check that some known-unwritable formats are gone and common ones remain, and that the current index matches jpg's position. The quality-controls test uses jp2, which will now be filtered out, so that case should switch to a kept format such as bmp. The collage save-file types probably deserve the same filtering for consistency.